The random-hex helpers for tests are private to one test file, so other tests that want a random map hex, or one in an odd or even column, would have to copy them. Make them shared test utilities next to the random grid helpers.

The test file for hex moves defines its own RandomHex, which draws both coordinates uniformly from 1 to MapSize. It also defines RandomHexOfParity, which nudges the column by one when its parity is wrong. It shifts down at MapSize and up otherwise, so the result stays on the map. The file also holds a picture model of hex centres. That model is moving to its own header, and the test will call PictureMove instead of its local ModelMove. Other tests probably want the random helpers too, so I am moving them into the shared random-grid header as inline functions beside RandomHexes. They take the same mt19937 by reference, and I am not changing their logic. Inline keeps them from clashing when several test files include the header.

The test file must drop its copies to avoid redefinition, and it already includes the random-grid header. I am also correcting the CellOf comment to talk about a hex rather than column x, row y. Existing tests should keep passing unchanged. Any other file that already defines functions with these names still needs a check.